The AIS target list has two display faults. First, the speed column prints the bare knots from each report as a plain number. On a unit set to miles or kilometres an hour, that number is read as mph or kph, and it is wrong. The speed should show in the user's chosen speed units, together with the units' name. Second, a target's name starts under the ship picture, so its first letter is hidden. Names should sit under their heading, clear of the picture. Tests should pin both down.

Today drawRow prints t.Sog with "%3.1f" at X0 + 485 on the row's line and adds no unit label. Sog comes from the AIS report in knots. Someone whose display is set to mph or kph reads that figure in their own units without knowing it is knots: 6.5 knots would pass for 6.5 mph. The data is correct. It is only the presentation that is wrong.

The fix is to convert before formatting. I take the user's units from H_DATABASE_CurrentUnits(D_SPEED). I turn the knots into the internal unit with dConvertToInternal(…, D_SPEED, U_KNOTS), then into the user's units with dConvertFromInternal. This reuses the project's existing conversion path instead of hard-coding factors, so any unit the database knows works. The units' name comes from H_DATABASE_pcUnitsString(eUnits, nCurrentLanguage()), which is already in the language's form. That means it goes through valueForm and not value, because value would widen it a second time in a Unicode language. The drawing file needs core/u_convert.h for the conversions.

The column is narrow. A number such as "12.0" plus "kph" does not fit on one line before the TCPA column at X0 + 558. So I stack them: the number at y + 9 and the name at y - 10, the same way a long name already splits over two lines in the name column. I also pull the font choice into a small valueFont() helper, because value and valueForm each repeated the same Unicode-or-Myriad choice.

The name fault is an offset error. The ship picture is iw wide and starts at X0 - 3, so it ends at X0 - 3 + iw. xName = X0 + iw - 6 therefore places the name's first pixels under the picture. Moving it to X0 + 1 + iw puts the name clear of the picture, under its heading.

For tests, the existing BodyMarksIconsAndNamesOfTheRows case changes its xName to X0 + 1 + 18. It gains a check that no name ink falls between X0 - 3 and xName - 1 across the row's lines. A new case runs one target at Sog 6.5 under U_KNOTS, U_MPH and U_KPH. It sets DBID_SUSP and first asserts that the units strings read "kts", "mph" and "kph", so a change in those strings fails clearly instead of as a pixel mismatch. The expected numbers are "6.5", "7.5" and "12.0".

Rather than probing a few pixels, the speed test copies the rendered chart and draws the row's fill over a 72×41 box inside the highlight frame. It then draws the expected number and units with G_STRING_vPut in Myriad 14 at the same offsets, and requires zero differing pixels across that box. This pins the conversion, the rounding, the stacking and the font at once. The test also checks that each text's pen ends by x + 62, so both texts stay inside the column. It needs g_buffers, g_string and u_convert headers. The test covers only the non-Unicode path; the wide-language units string is probably worth a look separately.